When the theme changes, the settings panel's labels (the version text and the GUI and FPS captions) keep their old colours until the panel happens to paint. The same goes for its fill and outline. A change that doesn't come from the panel's own theme box, such as editing the custom theme's colours, can leave them out of date, and anything that reads a label's colour sees a stale value. Every label and colour the panel owns should follow the current theme as soon as the theme changes, without waiting for a paint. This keeps the panel consistent with the rest of the window.

Right now the panel reads the theme in three places. The constructor gives versionLabel and the two captions the theme's text colour. After that, paint sets panelColour and outlineColour from the theme, paints the overlay, and then sets versionLabel to dimmed and guiLabel and fpsLabel to text, before the box looks. themeChosen writes currentThemeIndex straight into the theme manager, shows the gear for the custom theme, and calls repaint so the window comes back in the new colours. So the labels are only as current as the last paint. Setting a label's colour from inside paint also changes component state during painting, which is the wrong place for it.

The cause is that the panel has no way to hear about a theme change it didn't start. I want the theme manager to be the single source of change notifications. The panel should register with it as a listener in the constructor and deregister in the destructor, and gather the colour assignments that depend on the theme into one handler. The constructor calls that handler once so the starting state is correct. The per-label colour setting in the constructor and in paint can then go. The theme box's item list also stops reaching into themeList directly and goes through a read-only accessor for the themes. themeChosen sets the index through a setter, so that setting it fires the notification, and reads it back through a getter.

I considered keeping the explicit repaint in themeChosen. Once the manager notifies on every index change, the panel's part is to update its state. Repainting whatever depends on the theme belongs to the notification path, which probably means the editor or each listener. I'll have to check that something still repaints the whole window when the theme switches, because the old comment relied on the panel covering the window.

One thing cannot move out of paint. The look-and-feel objects for themeBox and fpsBox still get their background and other colours there, because a combo box's inner label only picks up the text colour when it is laid out, and the window's screenshots show them that way. I'll keep that block in paint with a comment that explains why, so nobody "cleans it up" later. The accent is also still computed in paint, since it depends on parameters as well as the theme.

Edge cases matter here. The destructor must remove the listener before the panel goes away, or a later theme change would call into a dead object. It should do this first, next to the preferences listener removal. themeChosen still rejects an id below 1 or above the number of themes, now counting through the accessor, so a stored value that matches no theme leaves the current theme alone. Changing the custom colours while the custom theme is active has to fire the same notification, so the labels follow those edits too. Other components that read currentThemeIndex, themeList or themes directly need the same move to the accessors, and existing tests that assign the index need to use the setter.

The test should switch the theme through the manager alone, to several indices and then to the custom theme with new colours set. After each step it should check, without any paint, that the label text colours match the current theme. That means guiLabel in the text colour and versionLabel in dimmed, along with the labels other components own, such as the mode label on the bar, which takes the background colour. The test should also confirm that the custom theme's text colour really is the one just set.